The dialog control table has two separate helpers for lists that are not bound to any settings field. One is for the font page's list of text roles, which picks the role the page shows. The other is for the legend colour page's colour-map presets, which only fill the swatches. The two bodies are identical except for which entry set they use. Any new fieldless list would need yet another copy. I want one way to declare a list with no field, with the entry set given at the call site, so the table stays uniform and easy to extend.

Right now `roleList` and `colorMapList` are both consteval helpers. Each builds a `W::List` control through `control(...)` with a field index of -1 and then hardcodes `c.list`. One sets it to `L::TextRoles` and the other to `L::ColorMaps`. Apart from that constant they repeat the same three lines, and each carries its own comment. The only users visible to me are entry 1135 on the `GFonts` page and entry 1300 on the `GLevelButton` page. I should still grep the project for any other callers before removing the names.

I'll fold them into a single consteval helper that takes the `ListEntries` value as a parameter, placed before the `Place`. Its argument order then roughly matches the existing field-bound `list(group, id, label, field, entries, place)` without the field. I'm choosing this over keeping two thin wrappers around a shared helper because the wrappers would add nothing beyond the entry constant, and naming the constant at the call site reads just as clearly. I'm also not reusing `list` with some dummy field, because the -1 field index is exactly what marks these controls as fieldless. That should stay explicit in the helper's name. The merged comment should mention both existing uses so the reason for "no field" isn't lost.

Both table entries get rewritten to pass `L::TextRoles` and `L::ColorMaps` explicitly, keeping their ids, labels and places. Because everything is consteval inside a constexpr array, any mismatch shows up at compile time. A test, or a constexpr check, should confirm that controls 1135 and 1300 are still `W::List` with field -1 and the same `list` entries as before. That pins down that the resulting table is unchanged and that the font page's role selection and the colour-map presets behave as they do now.